Fresh-manifest creation hard-codes its own list of upgrade steps from v6 onward, separate from the migration table the open path uses. The two can drift whenever a manifest version is added. Creating a new manifest should follow the same single upgrade chain as opening an existing one.

Right now create_manifest_schema builds the v6 schema and then loops over a literal list of step functions, upgrade_manifest_to_v7 through upgrade_manifest_to_v12. The authoritative chain is the kManifestMigrations table, which lives in an anonymous namespace in the open/plan code along with its migration_to and migration_from helpers. So the create path cannot see it. Adding v13 means touching two places, and forgetting one would let fresh files and upgraded files diverge.

I am moving the ManifestMigration struct, the table and the lookup helpers into a shared header. The helpers now take the span of migrations rather than a ManifestSchemaPlan. The open code then calls migration_to(plan.migrations, …) and migration_from(kCurrentPlan.migrations, …). Creation iterates the table and runs each step whose from_version is at least 6. That works because the table is ordered and its entries from 6 onward reach 12. A test should check that a freshly created manifest is identical to one taken from v1 through the full chain, and that its version is kCurrentManifestVersion.